The property-based GUI test loses track of the form when keyboard focus leaves the field it thinks is being edited. Keys then get credited to the wrong field, Tab or Return runs field-commit checks with no field tracked, and an edit can be left unfinished before the final idle check. The model should follow what the window actually does.

Right now the Key command assumes that while `s.cur` names a field, keystrokes land in that field. Focus can move elsewhere between commands, though. The key then goes to some other widget while the model still treats the text as typed into `s.cur`. After the click, the Tab/Return branch runs even when `s.cur` is negative, so it checks a commit for a field that isn't being edited. I'll first check `s.typingInto(s.cur)` when a field is tracked. If focus has gone elsewhere, I call `s.endUnknown()` to close out the model's view of that edit before sending the key. I'll also make the Tab/Return handling require `s.cur >= 0`.

The settling step before `RC_ASSERT(idle())` has a related gap. If some widget still holds focus, an edit may still be open and never report its value. The window's own behaviour fixes this: the edit finishes when the user clicks a button. So I give focus to `pushButtonConfiguration` with `Qt::MouseFocusReason` rather than reaching into the field directly. A test run should then show no spurious commit checks after focus drifts, and idle should be reached with no edit still open.